The station keeps a full copy of every board that has ended, for the life of the run. A station can run for a hundred thousand boards, so this memory grows without limit. Only the counts of written, failed and retried boards and the failed boards themselves are needed. Keep just those, and have the station tests check them.

Right now TakeEnded appends every taken board to ended_, and every consumer walks that vector. ExitStatus checks whether any board failed. The view counts written and failed boards. RunStation's summary counts retries and prints the failures. The soak tool counts entries for its progress output. All of them need only totals plus the failed boards, so I'll keep running counts for written, failed and retried (more than one attempt), and a vector holding only the failures. That vector stays small on a healthy station. ExitStatus then becomes simply "any failed". Since the data changes, Ended() has to go and every caller needs updating.

In the test file, the twenty-board fixed-fixture test stops asserting on the last ended port and instead asserts a tally of 20 written, 0 failed and 0 retried. The hot-plug test, which yanks ttySIM3 mid-write, should pin down exactly one failure kept whole, with that port and a port-lost result, alongside exit status 4.